The live TCP streams list in the traffic tab is refreshed wholesale on every poll, so the view appears to rebuild itself each time: rows flicker, scroll position and per-row state are lost, and nothing can animate when a stream appears, closes or changes status. I want the list to move from the old set of streams to the new one with minimal, consistent row changes. It must handle streams that vanish, new ones, reordering, status changes and the same id reported more than once. It should stay correct when it starts from or ends at an empty list.

As far as I can tell, the streams tab probably hands the view a freshly built list of `StreamsTrafficTab::StreamRow` values on every refresh. To a QML view that looks like a model reset, even when only one stream's status moved from NEW to SUCCEEDED. The existing streams tests only check scene text such as `streamsEmptyText`, so nothing pins down how the list gets from one state to the next. I plan to put a real `QAbstractListModel`, `StreamsListModel`, behind the view. It exposes `setRows`, `rows()`, `count()` with a `countChanged` signal, and roles such as `IdTextRole`. `setRows` works out the path from old to new rows as a series of removals, insertions, moves and in-place updates.

I could simply call `beginResetModel`/`endResetModel` in `setRows`. That would be easy to get right, but it keeps exactly the behaviour I am trying to remove. An incremental diff is harder, because every begin/end pair must describe an intermediate state that the model really holds at that moment. That is where bugs would hide. So I will use `QAbstractItemModelTester` in `QtTest` failure mode in the test, so that every signal is checked against the model as it stands when the signal fires.

The awkward inputs are the ones I want in the data table. Going from empty and going to empty are the simplest cases. A full reversal is all moves and no inserts. The "gone, new, moved" case mixes all three kinds of change. A case with unchanged ids but new statuses should produce data changes only. The same id can appear twice, either before or after the update. That means I cannot key rows by id in a plain map. Matching has to consume one old occurrence per new one, and any surplus is removed or inserted.

The test checks several things after each update. `rows()` must equal the target exactly, order included, and `count()` must match it. `countChanged` must fire exactly once when the length changes and not at all when it stays the same. `data()` with `IdTextRole` must return each row's `idText` in order. I build rows through `StreamRow::from(TorStream(...))` so that the rows compared are the ones production code produces. This depends on `StreamRow` having `operator==`, which I still need to check. The tab code itself also still needs to be switched over to the new model.